Today the renaming rules (name composing, date and time tags) only accept the application's full file record, so they cannot run on a bare name and file time. I want them usable with just those two values, e.g. in tests or other callers, while existing callers keep working.

Right now NameComposer::newNameForFile and readsFileTime take a ZQFile. Of it they use only name() and fileTime(). The same holds for handleDateForString and handleTimeForString in the date/time tags code. ZQFile is a heavier object whose copy operations are deleted. That ties the pure rule code to the file-record class, and to call a rule you need a whole ZQFile. The rules need two values, so I'll give them a small value type, RuleFile, holding name and fileTime, in a rules/rulefile.h header. The rule headers will include that and drop the forward declarations of ZQFile and the zqfile.h includes. Includes move to "rules/..." paths to match.

To avoid touching every caller, ZQFile gets ruleFile() and an implicit conversion operator to RuleFile. Existing calls that pass a ZQFile should then still compile, though that needs checking across callers. Inside the composer I take the name by const reference rather than copying it. The identity shortcut for the "[N]" template with no '[' in the name must still return the name unchanged. A test should build a RuleFile directly and check that expanding the date and time tokens gives the same result as passing the equivalent ZQFile.